The object tape keeps one record for every line of a text form, and each record takes 24 bytes, mostly padding and fields that only some record kinds use. Large texts therefore make the tape needlessly big and slow to fill and replay. Replay also clears and refills the shared value's set and list on every simple property, so their storage keeps being thrown away. Path lookups compare short strings through a general call once per property. I want a compact record of 16 bytes, with replay that produces exactly the same events and values as before.

Today TRecord holds Kind, Type, Flags, FirstLength, a 32-bit SecondLength, a 64-bit Number and a trailing 32-bit PathId. With alignment that is 24 bytes. Not every field is used by every kind. A Begin record never has a path id. A Simple record keeps a string length in SecondLength while Number is zero for string types. Set and Strings records keep both a byte count and a part count. An Encoded record keeps the path length in FirstLength, even though that path is already held in Paths. Because a text has a record for every line, this waste grows with the input.

My plan is to cut the record to four single bytes, a 32-bit Id and a 64-bit Number, and to assert that it is 16 bytes. Id is the path id for properties and the object name's length for Begin, which can share a field because a Begin record has no path. A Simple value of string type (vaString, vaBinary, vaIdent, gathered in HasString) puts its string length in Number, since Number was otherwise zero for those types. Set and Strings keep only their byte count in Number. The part count is recovered on replay by walking the length prefixes, one byte for a set member and four for a string, up to parts + Number. An Encoded record takes its path length from Paths[r.Id].Text.size(). I should check that this text is byte for byte the path that was written into the arena, which is probably true because FindPath stores what it is given. Another option was to keep a separate side table of lengths, but that would bring back the memory I am trying to save.

Since the lengths now sit in different fields depending on the kind, ReplayEvents can no longer advance Text in one shared expression before the switch. Each case has to advance it by itself: class name plus Id for Begin, Number for a string-valued Simple, Number for parts, and 1 + the path bytes + Number for Encoded. On replay, a string-valued Simple must set Value.Int to zero, because Number now holds a length and not the value. Otherwise string values would gain a stray Int.

For reuse, I am giving sets and lists their own TValueNode each, SetValue and ListValue, and ReplayParts returns whichever one it filled. Simple values then never touch Set or List, so the clears on every simple property go away, and the parts vectors keep their capacity between uses. The catch is that Send receives a different object for each kind, which I expect is fine because the value is passed as a const reference for that one call.

PathId checks the predicted path on every property, and those paths are a few bytes to a few dozen. A small inline comparison helps here: byte by byte below 4 bytes, two overlapping 4-byte loads from 4 to 7 bytes, and 8-byte words with a final overlapping word from 8 bytes on. The boundaries need care. With exactly 8 bytes the loop does not run and only the final word is compared. With 9 bytes the loop compares the first word and the final word overlaps it.

Tests should assert a record size of 16 and replay texts with: empty and long strings, binary and ident values, integers beside strings so that Int stays clean, empty sets and sets with empty members, lists of strings, encoded values with paths near 255 bytes, and Begin with and without a position. The path comparison should cover lengths 0 to 3, 4 to 7, 8, 9, 16 and 17, with a difference only in the last byte or only in the middle. Interleaving sets, lists and simple values would confirm that no stale parts leak between them.